Some source files no longer match the project's formatter output. The test helper that builds the compressed-in-WAV fixtures, the hostile-media open test table, and a few long statements in the decoder and MPEG audio code are wrapped differently from what the formatter produces. A formatting check, whether run by hand or in CI, flags them. The wanted result is that these files format cleanly, with no change in behaviour.

The test file builds its fixtures in a range-for over a braced list of name and format-tag pairs. The list starts on the loop header and spills onto a continuation line. The expectation table in OpenAnswersWithinASecondWhateverTheFile packs its entries in a way the formatter would lay out differently. The entries for aac-in-wav.wav and 1hz.wav should share a line, with 100ch.wav moved to the next one. Elsewhere, the avio_alloc_context assignment in OpenContainer and the seconds computation in XingCheck run past the column limit. The formatter wants those broken before the assignment operator. None of this is a logic problem. It is simply what the formatter emits, so I am re-running it rather than hand-tuning a layout that would drift again.

The only danger is changing meaning while moving lines. I keep every pair, format tag, file name, expected flag and message string in the table exactly as it is. I keep the order as well, because the table is probably checked entry by entry. The initializer list still starts with an explicit std::pair so the rest of the list deduces. No new test is needed. The existing hostile-media tests should pass unchanged, and a formatter check over the touched files should report nothing.